When a serial port will not open, the message the serial link builds already carries the advice on what to do: "choose another port in the Comm port menu" or "give --port DEVICE", "close that program, then…". To get those words right, the link has to know whether a window or a shell is reading. That mixes front-end wording into the port layer. Any caller that shows the failure somewhere else cannot choose or change that advice. The link should say only what happened. Each front end should add its own advice when it shows the failure, and the words the user sees should stay the same.

Today SerialLink keeps an Audience, Window or Shell. It threads that value through openSerialPort into describeOpenFailure and describeHeldPort. For a missing port, describeOpenFailure builds a paragraph of advice about --port and the [Ports] section for the shell, or about the Comm port menu and --com N=DEVICE for the window. It appends that paragraph to the message. For a port another program holds, both functions append closeThatProgram's sentence, which differs by audience in the same way. Audience also decides how the port is named: openName and portName use the user's given device in a shell and "Com2" or "Com2 (/dev/ttyS1)" in the window. So one enum does two jobs: it names the port, and it chooses the advice.

I want to split those two jobs. Naming the port really does belong to the link, because it knows the number, the device and the name the user gave. So I rename that job to Naming, with ByNumber and ByDevice, and keep it on the link. Cli::setUpPort and probeBoard switch from setAudience(Shell) to setNaming(ByDevice). The advice moves out of the link. The wording layer already has a failure(const Failure&, Audience) that adds the half-written note in each front end's words, so the port advice fits there too. Audience becomes wording's own enum rather than an alias of SerialLink::Audience.

For wording::failure to add the advice, the Failure needs to carry what kind of refusal it was and which port it was. I add two kinds, NoSuchPort and PortInUse, plus an int port field. The not-found case returns only "what\n\nSerial devices on this machine: list.", with kind NoSuchPort and the number. The in-use case with an accessible device, and describeHeldPort, drop the trailing sentence and return PortInUse with the number. Permission-denied and other system errors keep kind Error, and their messages don't change. wording::failure then adds "\n\n" plus the advice for NoSuchPort, and a space plus the close-that-program sentence for PortInUse. That matches the separators used before, so the text should come out the same as today. closeThatProgram and the Audience parameters go away.

One trap is an ordering change. The PortInUse advice now comes after the half-written note rather than inside the message. An open failure is never half-written, though, so that doesn't matter. Another is that the window's advice used both portLabel(number) and the raw number for --com. The new code has to use f.port for both, so the port must really be set on these kinds. A third is that a Failure of these kinds built by an opener, such as the emulator, would carry port 0. That case probably doesn't arise, but it's worth a look.

Other callers must now use wording::failure rather than the raw message, or the advice disappears. Form1::Form_Load and switchPort both showed a raw message() and need to change. The shell side probably already routes failures through wording, but I should check every place that prints an open Status. Anywhere that still prints text() will silently lose the advice.

Tests should pin these points down. describeOpenFailure for a missing device returns kind NoSuchPort with the right port number and no advice text. describeHeldPort returns PortInUse with the holder in the message. wording::failure for each kind and each audience reproduces the full sentences, including "--com 2=DEVICE" when the number is 2. A shell-named link still names the port by the given device in openName.